Tunnel configuration from the [Tunnel<n>] keys cannot be changed while the program runs. When an operator edits and saves a tunnel's settings, nothing outside the window sees the new values. The dosing threads and the other windows keep working with what was loaded before. The wanted behaviour is that saving a tunnel's settings takes effect for that tunnel while it keeps running, with no restart. Those values must also be available to every thread that needs them, so dosing and display stay consistent with what the operator configured.

Each tunnel already has a set of per-tunnel run-time arrays of atomics, indexed 1..kMaxTunnels, such as TunnelpHAlarmRaised, TunnelpHProductTotal, TunnelCycleSeen and TunnelBagFinished. These are shared between the tunnel's threads and the windows. The configuration keys themselves have no shared home: rail system, min/max/standard kilos, the bag-start and stop-dosing inputs, the pH ok timer and limits, the water/steam/active channels and factors, the temperature-from-table flags, hygiene control and the record-channel cross reference. So a change saved in a settings window has no single place to land, and the dosing group threads have nothing current to read.

I follow the existing pattern and add one atomic array per setting, sized kMaxTunnels + 1 so tunnel numbers index directly. The cross reference becomes a two-dimensional array with 9 entries per tunnel, covering record channels 1..8 with slot 0 left unused. One writer owns all of them, the tunnel's supervision thread, and many threads read. I use plain atomics rather than a mutex-guarded struct because each value is read on its own and the surrounding code already works that way. The trade-off is that a reader can briefly see a mix of old and new values during a reload. That needs a look where values are related, such as min and max kilos. I also add TunnelActiveSeconds and TunnelSteamUsage for the counters that the supervision thread and the module dosing read from the cards.

Elsewhere, the header needs matching extern declarations. I also need a TunnelSettingsChanged signal: the window sets it to the tunnel number, and that tunnel's supervision thread reloads its keys and clears it. LoadSettings zeroes the signal along with TunnelRestartRequest. The supervision thread's reload and the window's save still have to be written. A test should save changed keys for tunnel n and check that n's arrays update and the flag returns to 0, while other tunnels' values stay as they were.